Every repaint of the ruler canvas redraws the whole field and every mark tool, even when only the selection overlay has changed. We want the static scene kept as a picture, so that selection changes stay cheap. The selection must still be drawn fresh on every paint.

Right now MarkShapeContainer::Draw does everything in one pass. It draws the tools, adds sort rectangles with their numbers when the view's operator is OperatorSort, and then the selection overlay when GetSelectedToolCnt() is non-zero and a view is present. Because it is one call, paintEvent cannot keep the field and the tools in a cached picture and still draw the selection live on top. So I'm splitting Draw into DrawTools and DrawSelection. Draw keeps calling both in order, so existing callers behave the same.

In paintEvent, the scene becomes the field plus DrawTools. It is replayed through m_drawCache when it can be, and DrawSelection always runs after it. Sort mode skips the cache, because its numbers belong to the tools pass and depend on m_vSortList. hideEvent clears the cache.

A test should pin down two things. First, the selection overlay must change without the cached picture going stale. Second, in sort mode the numbers must still be drawn.